Ruleset validation is spread through the individual rule, match and action loaders. Each one throws its own message when an attribute is missing or malformed, such as header-field-name, match-mode, mailbox, or the rule under a ruleset insert. Validation should happen in one place, when an element is created, so the loaders can assume well-formed input and the rules stay consistent. The XML reading helpers should also come from the store layer instead of the rules code.

Right now CRegexHeaderValueMatch::Load rejects an empty header-field-name. It rejects it again when splitting leaves no names, and it throws unless match-mode is exactly "any" or "all". CDispatchAction and CRulesetAction carry similar checks. I'm moving these checks into CMatch::Create and CAction::Create, and into a rule-level check that CRule calls after building its matches and actions. Load can then trust its input. For match-mode, once Create has confirmed the value is "any" or "all", comparing against "all" is enough, so the three-way branch goes away. I'll add a comment at each spot saying which creator did the check, because the loaders now depend on it. The include moves from the rules XML helper to the store ruleset element header in every rule file.

The risk is anything that calls Load without going through Create. Such a caller would quietly get an empty names list, or all = false for a bad mode. That path still needs a look. Tests should confirm that invalid or empty header-field-name, a bad match-mode, an empty mailbox and an insert with no rule are still rejected, now at creation. They should also confirm that valid rulesets load exactly as before.